The request window's data module has only one device-kinds lookup, shared by every part of the window. The request side needs its own kinds lookup, and it must be refreshed with the existing one when the kinds list is edited, so the window never shows stale kinds.

The data module now holds nine datasets, with N_VEIDI as the only kinds lookup. Its test checks that exact order, and its name says nine. Giving the request side its own dataset, N_VEIDI_PIET, probably stops the request fields from sharing a cursor or filter with the other users of N_VEIDI. Reusing N_VEIDI with extra filtering seems more fragile than keeping a separate lookup. I append the new dataset after O_DET_REM_IZP so that none of the existing positions move.

KindsChanged currently closes and reopens only N_VEIDI. It has to reopen both lookups in the same data action, or the request side would keep the old kinds after an edit. The test should pin the full ordered list of ten object names, with the new one last. It should also keep the existing name lookups, which are case-insensitive and return null for unknown names. I am dropping "Nine" from the test name so the next dataset added does not make the name wrong again.